The start screen's to-do panel is placed with hard-coded numbers (y 170, 16-pixel rows, 3 or 10 rows) instead of the layout the player list uses, and its long call passes state by pointer. The panel should sit where the expanded list does, using the list's row geometry, so the two stay aligned when the layout changes.

Today run_panels calls game_DisplayTodo with fourteen positional arguments when list_expanded is 0. These are the x, a literal y of 170, the selection in and out, pointers to editor_open, start_todo.count and panel_state, three bare true flags, a row count of panel_state == 0 ? 3 : 10, a row height of 16, "todo.txt" and keyed.panel. Only the returned width comes back by value. The list above uses LIST_ROW_H and COMPACT_LIST_ROWS / EXPANDED_LIST_ROWS, so the panel only lines up with it by coincidence. The out-pointers also let the panel write the start screen's editor_open and panel_state directly.

The panel module now keeps its own state, exposing editor_open and panel_state as read-only references, and takes a single struct of named fields that returns selection, count and width. So I pass EXPANDED_LIST_Y, the list's row constants, LIST_ROW_H and keyed.panel as focus. I copy the result back into start_todo. The test harness's call also needs updating. A test should pin the rows drawn under panel_state 0 and non-zero, and that the selection carries from one frame to the next.